When the dictionary file is replaced while a game's move values are being worked out, the list of moves is read again from the new file, but the values shown beside it keep coming from the old words. New moves then have no value or a wrong one. When the dictionary changes under a running value search, the values should start again from the new words and end exact and consistent with the list.

Today `GameThinking::refresh` restarts the value search only when the work kind changes or the position differs from `position_`. The worker thread runs on its own copy of the word index. So when the session rereads a changed dictionary file for the same position, refresh decides the values still stand and keeps showing `ranked_` from the old index. Those moves and word numbers belong to another index. I could drop and restart the values on every refresh, but refresh also runs for a new filter or a typed letter, and the comment says the values stand in those cases. Restarting there would throw away a long search for nothing.

Instead I keep the worker's copy in `index_` and, when starting, the position's legal moves in that copy in `legal_`. A new `sameDictionary` check compares the session's current index with the copy by word count, node count and the legal moves it gives. If loading the index throws, it answers false, so a broken file starts the values over rather than keeping stale ones. This needs `game/rules.h`. The test writes a rich word file and starts a game with an hour of value time. Once the work line shows a depth, it replaces the file with a small one and presses Return. It then expects eight rows and waits for "exact". Each value must match the engine's values for the new words, and no errors may be reported.